The main window's collection browser is still a plain tree widget, and the preview pane is a bare scroll area. The catalogue's own tree view and image scroll box are not used. Closing the window also decides whether to ask about unsaved photo changes from the album totals of the last recount. A user who changes a photo and closes before any recount loses the prompt. I want the main window built from the real catalogue widgets. I want close to ask whenever any photo carries a modification, whether or not the totals have been recomputed. The form tests should check both.

Right now the form builds tetvCollectionBrowser as a QTreeWidget, with its header hidden and mouse tracking set by hand. The preview named imgsbPreview is a QScrollArea, and "center photo" is expressed through its alignment. The form tests follow that. The composition test looks up QTreeWidget and QScrollArea by name. The View-menu persistence test checks that the scroll area's alignment equals Qt::AlignCenter. The close test first checks that close does not ask while counts are stale, and then calls UpdateTotals on the first album before it expects the confirmation. That order bakes in the bug. AnyAlbumModified only reports what the last recount saw.

The form now creates a TCollectionTreeView fed by ilCollections and a TImageScrollBox for the preview. The tests should ask for exactly those types. If they kept looking for the Qt base classes, they would still pass even when a plain widget slipped back in. For centering, the scroll box has a Centered() state that the test can read. That is clearer than reading a layout alignment off an inner widget, which the scroll box may or may not forward. I drop the QScrollArea include and add the two widget headers to the test.

For close, the album-manager test now expects AnyAlbumModified to be true before any UpdateTotals, while ModifiedCount stays 0. That means the check looks at the photos' own flags, probably through ModifiedPhotoCount, not at the cached totals. So the close test loses its first phase and its UpdateTotals call. With a modified photo in the album, the very first close must ask the recorded confirmation question. Answering false must close at once and leave the form hidden. The rest of the test, which handles the other answers, can stay as it is. I add a short comment so nobody reintroduces the recount.

The remaining things the tests must pin down are these. Both widgets exist under their old object names, so saved layouts and other lookups keep working. Centered() round-trips through the settings alongside the zoom and layout actions across restarts. The confirmation text is unchanged. A photo flagged as modified triggers the question with no recount in between. The broader command and dialog coverage is in a separate new test file, so this file stays about composition, settings and closing.